When CONCAT has a number on the right that has no text yet, the interpreter builds that number's text in a heap buffer and caches it on the right operand. It copies the text into the left operand and then drops the right operand straight away, so the allocation is wasted work. CONCAT should give the same joined text and the same text-limit errors without that throwaway allocation.

Today `doBinaryOperation` passes both operands to `concatenateWithin`, and that function calls `textOf(right, ...)`. For a numeric value with no valid text, this probably ends in `updateString`, which allocates with `newText`, converts the digits and caches them through `setText`. The right operand is released right after the operation, so nothing reuses that cache. My plan has two steps. First, I split the digit-forming part out of `updateString` into a const `formNumberText` that writes into a caller's buffer and returns the length. Second, `concatenateWithin` takes a text pointer and length instead of the right value. The caller forms the digits in a stack array only when `right->isNumeric() && !right->m_stringValid`. It uses `textOf` otherwise, so a cached number text or a real string is read as before. Because the stack array is declared in another file, the capacity constant has to move out of the anonymous namespace into the class as a static member. `updateString` then forms the digits into a local array and copies them with `copyText`. I need to confirm that `copyText` terminates the text, because `formNumberText` writes no terminator.

Edge cases: nan, the widest "%f" real within the 336 capacity, negative and unsigned 64-bit extremes, and non-numeric types that form an empty text. Tests should show that joined results match the old output for each of these and that `ORVA_ERR_TEXT_LIMIT` still triggers once the joined length exceeds `maxLength`.